When a COM call that publishes no error information fails (object activation, QueryInterface), the IVI-C error can carry a stale description left on the thread by an earlier call. It should get the status's own text, or the system's text for the HRESULT. NULL output pointers also need one consistent error message.

Today `ReportComError` asks the thread for error information. If it gets some, it records that description with the mapped status. Only when there is none does it fall back to `LookupStatusText(status)` and then `SystemText(hr)`. That is right for driver members, which set error info on failure. Activation and QueryInterface publish nothing, though, so whatever an earlier call left on the thread can be reported as if it explained this failure. I could clear the thread's error info before each such call. That is easy to forget at every site, and it does not state the intent. Instead I'll lift the fallback tail into `ReportComErrorWithoutInfo` and have `ReportComError` delegate to it. It then never looks at thread error info. The activation and QueryInterface sites probably need to switch to it.

While here, I'll add `ReportNullPointer`. It records `IVI_ERROR_NULL_POINTER` with "Parameter <name> is VI_NULL." through `IviSession_SetError` and returns that status whatever the session library answers. Output-pointer checks elsewhere likely need to adopt it. Tests should pin two things. A stale description must not be attached to a failed activation. The null-pointer text must match exactly.